The start-up benchmark only measures the calculator with no settings file beside the program, so it runs on the default note-length list. Real users may keep long lists, and nothing tells us whether start-up still holds up when the settings file carries many note lengths. I want the benchmark to also measure a start with a settings file of 10 000 note lengths, next to the existing no-file case, with the goal of staying well under a second. It must not leave a stray settings file behind that could skew later runs or the developer's own setup.

Today BM_ProcessStartToShownWindow forks a fresh process per iteration. The child runs brv's real start-up: the application object, both forms built from their settings, and the main window shown and exposed. The parent reports wall time, rss_MB and cpu_ms. The program looks for its settings beside the executable, and the benchmark never writes one, so every measured start uses the default list. Start-up with a big list is never exercised. That matters because reading the file, parsing it and filling the note-length memo all grow with list size.

I'll make the list length the benchmark argument and register two cases: Arg(0) and Arg(10000). Before any timing, a small helper writes selfPath + ".ini" with a [NoteLengths] section. Keys are numbered with a two-digit minimum width, and values look like "1/k" with k running 1 to 128, so they stay valid note lengths. For 0 the helper only removes the file, which brings back the no-file default. Because it always deletes first, an Arg(0) run never sees a file left over from the larger case. Writing into the parent's own directory is simpler than giving the child a path through an environment variable or flag, and it keeps the child on brv's real lookup path.

Edge cases: if the write fails, the benchmark skips with an error instead of silently measuring the default case. After a run, and also on the early return when the child reported nothing, I call the helper with 0 to remove the file, so nothing lingers. I check the flush result so a partial file counts as a failure. The file is written once per case, not per iteration, so the write cost stays out of the timing.

The header comment has to state the new goal and explain the argument. The settings loader probably also needs a look so it does not read or rewrite a large file inefficiently. The test suite's large-file cases cover correctness; this benchmark only measures. A quick check is to confirm that both rows run and that the .ini file is gone afterwards.